When a coding tool asks for permission or poses a form question and no held chat can take it, the host releases the request as cancelled so the agent's prompt does not hang. Today that release, and any answer given without a session key, looks the request up by its id across every live adapter. Ids are numbered per adapter, so two tools can both have an open request "1". The lookup can then refuse the answer, or cancel the other tool's request. A request should be answered only on the adapter that sent it, and an answer without a session key should touch nothing.

Right now answer_permission and answer_question go through find_request_runtime. With a session key it resolves the live session's runtime. With an empty key it scans every live adapter under the pool lock, collecting those whose pending ids contain the request id. It fails with kNoPendingPermission or kNoPendingQuestion when none match, and with kPermissionInSeveralTools or kQuestionInSeveralTools when more than one does. release_unheld relies on the empty-key path whenever the record's sessionId is not held. The root problem is that a request id only means something on its own adapter. Codex and Claude can both ask "1" at once, and the id alone cannot say which one was meant. Refusing the ambiguous case is already a symptom of that.

I'll drop the id search. An empty key then fails through resolve_live_session as "unknown agent session", and the two several-tools constants go away. For the unheld release I add release_request(adapter, request_id, permission), where adapter is the serial carried on the AgentPermissionEvent or AgentQuestionEvent. It finds the resident adapter whose id equals that serial and acts only if its runtime is still alive. It fails if that adapter is gone or holds no such request; nothing falls back to another adapter. I prefer this to a smarter disambiguation, such as matching by sessionId, because the event already knows exactly which adapter sent it. release_unheld should return early when the serial is 0, meaning no adapter is known.

Other implementations of AgentSessions, including the test recorder, need the new override. The existing test that answered without a key becomes one where two adapters share the same open id. It should pin down that an unkeyed answer yields "unknown agent session" and leaves both requests open. A release on one adapter should cancel only that adapter's request.